The return receipt's signature line ("...WrenStats Module (WrenMSG vX.Y Build Z)") takes its version from a separate version record in the read-rules header. That record repeats the program's version as hard-coded defaults, 1.50.5, and shares its name with the program-version lookup. The message window therefore copies the real version field by field into this parallel type. The receipt, read-rules and mark-as-read code should use the program's own version type directly, so there is one source for the version and the names no longer clash. The signature text must not change.

Today the header defines a small struct named ProgramVersion with lower-case fields major, minor and revision and defaults 1, 50 and 5. BuildReturnReceipt, SendReturnReceipt, ApplyReadRules and MarkAsRead all take it by const reference, and so does the file-local AnswerReceipt. The message window holds one as version_. In its constructor it calls the lookup ProgramVersion(), gets a VersionNumber, and copies Major, Minor and Revision into the struct. So the same name means both a type and a function, probably in overlapping scope, and the hard-coded defaults quietly duplicate the real version.

I want to drop the struct and make the parameter type VersionNumber itself, including client/startup/version.h. I'll keep a local alias, SignatureVersion, so the signatures still say what the value is for, and so the existing comment about the signature line still fits. Making every caller convert at the call site would just move the copying around. Renaming the struct but keeping it would leave the duplicate defaults in place. With the alias, the constructor can simply assign version_ = ProgramVersion().

The receipt text formats the version with three .arg calls. They have to switch to the capitalised field names Major, Minor and Revision. The rest of the body and the message wording stay as they are. The test constant kVersion{1, 50, 5} will become a SignatureVersion. That relies on VersionNumber being an aggregate whose first three members are Major, Minor and Revision in that order, which I still need to confirm in version.h. A default-constructed version_ no longer gets 1.50.5 on its own; the constructor's assignment is now the only thing that sets it, so I'll check nothing reads it before then.

Tests should keep pinning the receipt body: with kVersion, the signature must still read "...WrenStats Module (WrenMSG v1.50 Build 5)". The read-rules and mark-as-read paths should still compile and behave the same with the new parameter type.